Several test suites need to put an entity, or one named attribute of a block, on its own locked layer, so they can check how writes into the drawing are refused. Today only the schemes-edit tests can do this, because the helper is private to them. It should be available next to the other shared plant helpers. Each new refusal test then gets the same setup and does not copy it.

Right now lockOnItsOwnLayer is in an anonymous namespace in the schemes-edit test file. It makes sure a layer called "Locked" exists. When it gets a tag, it walks the block reference's attributes to find the one with that tag, and it asserts that the tag was found. It then moves the chosen entity onto that layer and locks the layer. The layer change has to happen before the lock, because a locked layer refuses the write. The helper itself is correct; the only problem is where it sits. More locked-layer cases are coming, since the refusal checks are moving into shared code and the messages are being reworded. So I am moving the helper unchanged into the shared smdraw helper file, next to buildPlant, attribute and the others, and not writing copies in each suite.

The moved helper uses std::unique_ptr for the attribute iterator, so the shared file needs <memory>. The old definition gave tag a default of nullptr. The definition in the shared file won't carry it, so the declaration in the shared header probably needs that default, because existing callers pass only the id. The schemes-edit file drops its local copy and adds a using declaration for smdraw::lockOnItsOwnLayer. The helper uses ASSERT_*, so it must keep returning void. A missing tag stops only the helper, not the calling test. The existing locked-layer rename tests should keep passing through the shared helper. They also pin down that whole devices, rack views and single attributes can each be locked.